When the trace bound is reached, buckets of accepted credentials that still hold traces are never evicted. If every bucket is such a one, no room can be made and the next trace gets no share. Eviction should still be able to reach them, taking them only after all other candidates.

Today unsafeTakeForEviction orders candidates by standing, then by whether the bucket holds anything, then by lastActivity. It skips outright any bucket that holds traces and whose standing is kAccepted. When enough accepted credentials are tracing, the candidate list can come up shorter than n. The bucket count then stays over its bound, and the next trace has no room. I want those buckets kept as candidates but ranked after everything else. Among them, the one accepted last goes first, because it has the least history behind it. That means StatesOf has to report the acceptance order (taken) next to standing and returned. The key then gets an extra field, UINT64_MAX minus taken for accepted holders and 0 otherwise, so a larger taken sorts earlier. I add a field instead of reusing lastActivity because acceptance order is what should settle ties among accepted holders. Idle time still orders everything else.

The header comment, the retire log text and the test's description all need updating, since they still promise or describe the old rule. A test should fill the bound with accepted, trace-holding buckets. It should then check that a new bucket still fits, that the most recently accepted bucket is the one dropped, and that refused buckets and empty buckets are still taken before any accepted holder.